When a stored sales invoice is opened, the totals shown on screen can differ from the totals it was saved with. Bulk printing can also disagree with what the screen shows. Opening an invoice should show the same totals boxes, special tax amount and grid decimals it had when saved, and screen and printout should both come from one computation of the stored lines.

Today `load` calls `store.load(series, number, settings().waybillSeries)` and copies the header into the boxes. For special tax it only sets the switch and `specialTaxTotal_` from what was stored. Then `hesapla()` runs unconditionally and recomputes everything from the draft grid. A reopened invoice therefore gets its totals from a fresh screen-side run, not from its stored lines with its own switches, expense and VAT mode. This is probably why printing, which totals separately, can disagree. The store now reads and totals the stored lines itself, and `load` takes the whole `InvoiceSettings` so that run has what it needs. The returned `LoadedInvoice` carries both `screen.totals` and the full `TotalsResult`.

On the screen side, when an invoice is loaded I show `loaded->totals` instead of calling `hesapla()`. If the run reports `gridDecimals`, I apply them to the model with `currentSettings().format`. The separate `specialTaxTotal_` assignment goes, because the totals display covers it. When nothing is loaded, `hesapla()` still runs as before. `askToPrint` reloads the invoice after saving, so it needs the same settings argument. Tests should pin down three things: a saved invoice reads back with equal totals, `readAndTotal` writes nothing to the draft, and `load` puts each line's VAT from the run into the draft, so a later recompute finds nothing to change.